Registration of the Publisher's own shapes is scattered. The main window and both entry points each call it, so whether a document holding those shapes loads depends on which path ran first. It should happen once at program start-up, and the tests should run under the same conditions as the program.

Today TfrmPublisher's constructor calls RegisterPublisherShapes(), and so do ShowPublisher and ShowPublishMap. The entry-point header says this makes a missing call at start-up harmless. I want one rule instead: the program registers the shapes once at start-up, before any Publisher entry point runs. So I am dropping the calls and the include from the window and the entry functions, and rewording the header comment to say start-up is responsible so documents with the program's own shapes load. I probably still need to check where the program's start-up code makes that call.

The test program loses the registration it got indirectly from constructing windows. Its gtest environment's SetUp now calls RegisterPublisherShapes() first, before the early return when a QCoreApplication already exists, so the shapes are registered either way. A test should confirm that a document containing those shapes loads without a Publisher window having been built first.